When a model has a slip that the readers tolerate or trip over, such as a comma for a decimal point, a lower-case exponent, an integer where a real is expected, or surplus node records, wyrzab says nothing, or it stops with no hint of which line caused it. Users want warnings and notes on standard error in the form "wyrzab: MODEL:LINE: warning: ...". They point to the offending line and the count that ran short. They must never change the exit status or the output. A --no-warnings option turns them off, and a --check mode checks a model without writing any output.

Today `convertir` takes the input file, the console and an optional drawing request, and it returns a `Conversion` holding the out-of-format records, the stop and the picture. Nothing carries the readers' observations back to the caller. When a record is misread, the run only reports the final stop ("fichier de donnees vide ou incomplet"), which is far from the real cause. The reader `lire_donnees_wyr` is getting an optional `Diagnostics*`, so I thread the same pointer through `convertir`. I default it to nullptr so existing callers and tests keep compiling. A forward declaration is enough in this header. I also put the `Modele` into `Conversion`, read up to the stop, so that a check mode can report on what was read. That needs the header for the model, not just a forward declaration. The model now also keeps lines for nodes, supports and materials, so that notes can cite them.

Tests should pin down that standard output, the output file and the status are identical with and without warnings. Without warnings, only the stop line and its "note:" about the short block should remain. A check writes no file. Each case's warning text and line number must match exactly, and the usage line grows --no-warnings.